The listing's number and date formats are hand-typed picture strings: certificate, invoice, service, percent and month pictures, plus "dd/mm/yyyy" for row dates and "dd/mm/yy" for the footer's run date. The printed form, the return panel and the payments sheet each keep their own copies of the same strings. When one copy changes, the others drift and the same field starts printing differently from place to place. Each picture and date format should be defined once, next to the field kind it belongs to, and every listing and form should use that definition. The printed output must not change.

Today the listing builds its pictures two ways. Some are references to form_wording constants: DeductionsPicture, DoorPicture, YearPicture, DigitPicture and CodePicture. Others are its own QStringLiteral values. The widest, ServicePicture, is "###########0;-##########0", and the smallest, MonthPicture, is "#0;-0". Row dates use "dd/mm/yyyy" in rowDate, and drawFooter formats runDate_ with "dd/mm/yy". The same literals are repeated in form_wording, in the return panel's due and payment dates, and in the payments sheet's column descriptions. A typo in any one copy would go unnoticed until a report came out wrong.

The payments sheet already describes its columns through qzfield factories (integer, money, date) and hands them a picture. That makes the field description the natural owner of the picture. I'll have the description supply its own picture and keep the strings as aliases read from it. I could instead move everything into form_wording, since the listing already leans on it. But form_wording is about one printed form, and the listing and the sheet would still repeat what a field of a given width looks like. So form_wording's constants will come from qzfield too. The listing keeps its aliases so that drawing code like number(page_, PagePicture) stays untouched. Only the listing's own definitions change: a bigNumber of 10 for certificates, a number of 8 for invoices, a bigNumber of 12 for services, an amount of 6 for percents, and month(). The two date formats become shared default and short date pictures.

The risk is silent drift in width or sign handling. The negative half of each picture is one digit narrower, and the percent picture keeps two decimals. Whatever the factories return has to reproduce "##0.00;-#0.00" for percents and the 10-, 8- and 12-position integer pictures exactly. Otherwise columns shift or values overflow. Another risk is initialisation order. These are namespace-scope QStrings built from function calls, and some alias other namespace-scope QStrings in another translation unit. The references to form_wording constants were already like this, so that order probably needs a look.

A test should compare each resulting picture string against the literal it replaces, including the form_wording ones. It should print sample positive and negative values with each picture, and format a known date with both date pictures, checking for "dd/mm/yyyy" and "dd/mm/yy" output.